A script's TCP socket can be left for the garbage collector to close when no script is running, for example when the job ends or the Lua state closes. If the script set a linger timeout, that close blocks waiting for a peer that may never read, and the job's end waits behind it. Sockets closed this way should close at once, sending what they can in the background.

Today ForgetAndFinalize takes the socket out of the handle set and then calls the library's own finalizer, which is its upvalue, on the original arguments. That finalizer closes the socket, and with linger on the close waits up to the timeout the script chose. While a script runs, that wait is part of what the script asked for. When LuaRunning reports no script, as at the job's end or at state close, nobody is waiting on the result and the close only stalls teardown. So before calling the finalizer in that case, I turn linger off by calling the socket's own setoption("linger", {on=false, timeout=0}). I reach it through the metatable's __index, so only objects that have setoption are touched, which probably means TCP sockets only.

Each step can fail: __index may not be a table, setoption may be missing, or the call may raise for a closed or non-TCP socket. Any failure should leave the socket as it is, so I check types, use lua_pcall, ignore its result, and reset the stack to its starting top before going on. That stack reset matters because the finalizer call passes lua_gettop(L) - 1 arguments. A collection while a script runs keeps the old behaviour. A test should have a peer that never reads, linger set on, and the job ended, and check that teardown doesn't wait out the timeout.